When several threads extract at once, a folder entry's times and permissions are queued the moment a worker extracts it, even if that entry never ends up counting, for example when the pass is abandoned before its outcome is taken. Folders that a folder entry makes, on the way or at its own path, are also not recorded, so they are not cleaned up with the rest. Folder attributes should be applied only for entries that count, in the order they are handed over, and folders should be tracked and removed like files.

Right now `ExtractionFolder::extract` handles a directory entry by opening or making the folder and then pushing its components, attributes, display path, device and inode straight into `pendingFolderTimes_->folders`. It passes nullptr as `created` to `openFolder`, and `makeFolderAt` does not report whether it actually made the folder. So on the parallel path the queue fills in whatever order the workers finish. An entry whose job is later abandoned still gets its times applied. A folder it created cannot be removed by `removeCreated`.

I want extract to hand the attributes back through an optional out-parameter instead, carried in the entry's outcome and given to a new `finishLater` only once the outcome is taken, so the entry counts first. That keeps the order of handover, and it lets the counting and ordering logic stay with the caller instead of inside the folder. A lock around the push would not stop abandoned entries from registering. To make this work I move the per-folder struct out of `PendingFolderTimes` into the header, and I keep the old behaviour when no out-parameter is given, by calling `finishLater` right away. I also pass `created` through to `openFolder` and `openFolderBeneath`, and I record the entry's own folder when `makeFolderAt` reports it made it.

One edge case needs care. A folder made by a later, abandoned job may also be the folder of an earlier entry that counts. `removeCreated` must leave any folder that is waiting for its attributes. Tests should cover three things. An abandoned folder entry leaves neither the folder nor queued times. A counted folder stays even when an abandoned job made it. Folders are finished in handover order.